When the launcher finds no suitable Java and lets the user pick a java program by dialog, it accepts any program whose path looks like a JVM's. It then writes a JVM file with default settings, without checking the runtime against the script's requirements, such as its version range. The user's pick should be verified the same way found runtimes are. An unsuitable pick should be refused with a message saying what runtime is required, and the user should get one more try. Separately, batch answers printed after a row of progress dots should start on a line of their own.

Today `findJvm` falls back to `pickJvmByDialog()` when nothing matched and picking is allowed. That function shows the NoJvmFound text and returns early when the launcher is silent. Otherwise it asks for a java program and checks that the path exists and ends in `kPickedJavaProgram` right after a path separator, with a non-empty home in front. It then builds a `TagDocument` with fixed JVM_HOME, JVM_EXE, class-path and -D syntax and writes a JVM file from it. Nothing about the picked runtime is verified. A Java 8 home passes as readily as the Java 17 the descriptors ask for, and the script carries on as if it had found a match.

The searcher already holds the descriptors, so I pass it into `pickJvmByDialog`. I use the searcher's new `verifyPickedProgram(path)`, which tries each descriptor whose JVM_EXE the path ends with and runs its verification at the implied home. I take the match's own `home` rather than the one I cut off with `kPickedJavaProgram`. A descriptor's JVM_EXE can be a longer relative path, and then the verified home is shorter than my naive one. The script variables must get the home the JVM file was written for. I also log the matching home and file, as the normal search does.

When there are no descriptors at all, nothing can be verified. Refusing every pick would make the dialog useless there, so I keep the old unverified file in that case. I move that document-building into a small helper, `unverifiedPickFile`, in an anonymous namespace, so the main flow reads clearly. When descriptors exist and none verifies, I format StringId::PickNotSuitable with `requiredDescriptions()`, the joined DESC tags. I log that text as a warning, show it, and loop for one more pick. The loop makes two attempts at most, not an open-ended loop, so a user who keeps choosing the wrong folder is not trapped. Cancelling the dialog still returns at once. A path that is not named like a JVM also ends the pick without a retry, as it did before. On success I set inserted strings 1 and 2 and numeric 1 to 1, as before. After two refusals I set nothing here, so the script's numeric 1 keeps whatever `findJvm` or the script left in it, probably 0.

Verifying the pick runs java, possibly one the VERIFY instructions or the search already ran. The searcher now keeps a run-result cache that registered descriptors use. `verifyDescriptor` builds its own `JvmDescriptor` from the instruction's document, so it never goes through registration. I point it at `searcher.verificationResults()` too, so each java runs once per command line, folder and variables for the whole launcher run.

The batch answers from `printLine` go to the program that started the launcher, one per line. If a row of progress dots is still open on stdout, an answer lands on the end of the dots and the caller can't read it as a line. I call `uiEndPartialLine()` first, which presumably emits a newline only when such a row is open.

Tests should pin down several things. A pick that fails verification shows the refusal with the joined descriptions and asks again. A second failure leaves the variables untouched. A verified pick sets the match's home and file, and a descriptor whose JVM_EXE is longer yields the shorter home. With no descriptors the old syntax file is written. A silent launcher never opens the dialog. An answer printed after progress dots starts on a fresh line.